When a colour profile is refused, because it is damaged, is not an ICC profile at all, or is one Little CMS cannot handle, the program gives no reason. The engine's complaint goes only to debug output, so a user who sees a file's embedded or chosen profile rejected cannot tell what is wrong with it. Each refused profile should come with a short, readable reason. Give the program's own finding when its checks reject the file, and Little CMS's own words otherwise. Opening the same profile from a file or from memory should give the same reason. A profile that opens has none.

Today a profile either opens or `createProfile` returns nothing. The existing tests only check that broken data is refused, and that Little CMS errors reach debug output as "Little CMS error N: …". That message is the only trace of why. The program's own sanity check, which refuses a header or tag table that does not fit the stated size, leaves no text at all. I want a query on the profile interface, `openFailure`, that takes either bytes or a path and returns the reason for refusal, or an empty string when the profile opens.

The reasons need to be phrased consistently so a dialog or tab can show them. Little CMS failures get the prefix "Little CMS cannot read the profile: " followed by the engine's message, such as the invalid-signature text for a wrong magic number or the unsupported-version text for a version byte of 9. The program's own check says "the profile is damaged: its header or tag table does not fit its size". A path that cannot be read at all says "the profile file cannot be read". The engine's error callback is shared by every open, so the message I keep has to belong to the open being judged. A reason left over from an earlier failure must not leak into a later, good profile. I will probably collect the message per call instead of reading a global last error. The debug output stays as it is, so the existing test still passes.

The path form and the bytes form must agree. The simplest way is for the path form to read the file and hand the bytes to the same check. A file that is missing or unreadable is the one case that path handling answers on its own. Callers elsewhere, probably the image tab's handling of a refused embedded profile, will use these texts. Those uses need a look once the interface exists.

The tests should pin four things. A good profile gives an empty reason. Each kind of damage gives its exact text. Refusal by `createProfile` agrees with a non-empty reason. A missing file gives the unreadable-file text. The existing broken-profile test should also check that every refusal there has a reason, and that the path and bytes forms give the same one.